In the class editor, the list of classes works poorly on a touchscreen. A finger swipe meant to scroll can instead pick an entry, and the rows and scroll bar are too small to hit reliably. Swiping should scroll, tapping should choose, and the rows and bars should be finger-sized.

Right now `EditorClasse` configures the `Elenco` list by hand. It sets `ScrollPerPixel` and grabs a `QScroller` `LeftMouseButtonGesture` on the viewport. That gives kinetic scrolling, but it does nothing to tell a tap from a swipe on the item selection side, and the row height and scroll-bar width stay at their desktop sizes. Other touch lists in the app probably have the same need. So I'd rather put this behaviour in a reusable helper in `windows/toccolista.h` than keep adding per-list tweaks here. This file then creates `new ToccoLista(Elenco, true)`, parented to the list so its lifetime follows it. It drops the `QScroller` include and the scroll-mode line, assuming the helper takes care of both; that needs checking when I write it. The boolean argument's meaning needs a look too.

A test should pin down three things. A drag across rows scrolls without changing the current item. A short tap selects the row under the finger. The row height and scroll-bar width are enlarged.